When the program is started with "/lr" to load the results of an earlier scan, but the saved device list is missing or cannot be read, the results page opens empty without saying why. Someone who opens it sees a blank list and probably thinks no drivers need updating. In the same case the automatic install schedule still starts even though there is nothing to install. The empty page should carry a short, visible explanation, and a tray balloon should give it when the window was not restored from the tray. The install schedule should not start when there are no saved offers. A later real scan should remove the explanation.

Today CountDone handles plan.MergeSavedList by calling MergeSavedDrvList on FVars.PTmpDir plus "\devlist.xml" inside a try. The catches only write a DebugLog line. A missing file and an unreadable file are treated the same way: the list stays empty, offers counts to zero, FSettings.odDrivers becomes 0, and the start goes on to the results page. Nothing is kept to say this happened, so SetActivePage cannot tell an empty result from a failed load. The install timer kAutoDrvInstallTimer is then armed from plan.AutoInstallTimer alone, so a one-second install tick fires with an empty list.

I want one form-level flag, FNoSavedList, that records "this start found no usable saved list". I set it when GetFileAttributesW says the file is missing, and skip the merge in that case. I also set it in both catch branches, so unreadable and malformed files count too. Checking whether the file exists first is cheaper and clearer than relying on the merge to throw. It also lets the debug log keep "not read" for files that really are broken. ScanThreadDone clears the flag, because once a real scan has filled the grid the note is no longer true. I hoist offers out of the merge block, initialised to zero, so the install decision can use it. The timer is armed only when plan.AutoInstallTimer holds and offers is above zero. Otherwise a DebugLog line records that there is nothing to install. For a start that does not merge, offers stays zero, so I need to check whether any plan arms AutoInstallTimer without MergeSavedList. It probably goes together with /lr, but that needs a look.

For the page, I add a label, ts6LabelNote, in BuildResults. It word-wraps, is coloured orange and is hidden at first. ApplyTexts fills it from lang::Msg("strrsNoSavedResults"), so the text follows the language and the message must exist in the language files. The label's area overlaps the grid, which is created after it at y 100 with height 360. So when SetActivePage shows the label for the results subpage, I raise it with SetWindowPos HWND_TOP. Otherwise the grid sibling would paint over it. The grid is empty in exactly this case, so covering it does no harm. The flag drives Show on every visit to that subpage, so after a rescan the label hides again.

A person who started the program hidden would never see the page. So after the page is set up, if FNoSavedList is true and RestoredFromTray is false, I show a tray balloon titled with strrsWarning and the label's text. ShowBalloon returns false when no icon is added, which is harmless. Recording the last balloon's text and counting balloons in TTrayIcon, even when the shell refuses, lets tests check this without the shell.

The header needs the flag, the label member, a Tray() accessor and ResultsNote(). ResultsNote returns the label text only while the label is visible, and an empty string otherwise, which makes an easy assertion.

Tests should pin down that an /lr start without a usable list shows the note text equal to strrsNoSavedResults. KillTimer on kAutoDrvInstallTimer should return false, because the timer was never armed. After going back and scanning, the note should be empty. The existing restart-with-saved-results test should also check for an empty note, so a good saved list never shows the warning.